The global game state is a single flat bag of fields. Per-frame timing such as deltaTime and stepStartClock, input state such as keys, movementKeys and playerSpeed, the F-key display switches, and the draw statistics all sit side by side as direct members. That makes it hard to see which part of the game owns which value, and it makes every reader and writer depend on the whole struct.

I want the state grouped by concern: timing, input, switches and statistics. Behaviour must stay exactly the same. The player code, the input handling and the tests should then read clearly from the right group.

Right now Player reaches straight into the flat global: game.playerSpeed in the constructor and in move, and game.deltaTime in the one-argument move overload, applyGravity, and the hand grow/shrink logic in update. The input file, the tests and probably the rendering code do the same with keys, movementKeys, the display flags and the object counters. Nothing is broken. The problem is that the state has no structure, so a function like timeMovementKey, which only needs input and timing, looks as if it depends on everything.

I'm splitting the state into nested groups: game.timing for deltaTime and stepStartClock, game.input for keys, movementKeys and playerSpeed, game.switches for frameDependency, wireframe, textureLinear, mipmapMode, showFps, showTriangles, frustumCulling, transparency and cheat, and game.statistics for objectsTotal and objectsDrawn. I'm keeping one global with named member structs rather than separate globals. That keeps the single `game` object the tests reset and inspect, and each access site changes only by inserting a group name. The types need to be nameable, because the input test uses pointer-to-member `bool Switches::*`, and the movement-binding comment should point at the input group's type instead of the game state.

This file's edits are purely mechanical renames. The formulas stay the same: the slide clamp at 3.0f, handShrinkRate scaling, and the gravity step. Everything else needs a compile-wide sweep, since any missed site will fail to build rather than silently misbehave. The existing tests should keep passing once updated, because they already pin down the values: playerSpeed resetting to 12.0f for a new player, objectsTotal counting three and then zero, and objectsDrawn reaching 3 and then 6. The function-key test iterating over Switches members confirms that every toggle still flips and reports.